In developer mode, playtesting the map and the shop is slow. Reaching a later location means finishing every level before it, a comic can only be seen by playing to the point where it appears, and the shop's later upgrades require earning the money first. With the developer code entered, I want U on the map to unlock the next location (never past the last one) and save that to the profile. The keys 1 to 5 should open the matching comic, and U in the shop should grant every upgrade. None of these keys may do anything before the code is entered.

This test file already has a DeveloperKeys fixture with helpers for this kind of check. It can type the developer code, send modified command keys, open a scene by file, send key-ups to a node, settle scene transitions and read the top scene. It can also reload the saved profiles. The only existing test checks that the reload command needs both the flag and the two modifiers. Nothing yet covers the map's and the shop's shortcuts. The map scene now handles U on key-down, and the digit keys and the shop's U on key-up, so one test should cover all three and their gate.

The test needs a player whose state is easy to predict. I set MaxUnlockedLevelIndex to 4 and switch ShowTutorialOn off. The map's chooseTutorial returns early without that flag, so no tutorial window catches clicks or keys while the test runs. I assert there are 32 location buttons, because the upper bound depends on that count. The fixture has no key-down helper, so a small lambda builds a CEventInputKeyDown and sends it straight to the map's onEvent.

The gate comes first. Before the code is typed, U down and '2' up must leave the index at 4 and the map on top. After the code, I send the reload command (key 82 with both modifiers) so the shop has its configuration to sell from. U then has to return true, raise the index to 5, enable the next location's button and persist the change. I confirm the save through reloadedProfiles instead of the in-memory profile, since onKeyDown calls saveProfiles and a missed save would otherwise go unnoticed. For the bound, I set the index to 31. One more U must leave it at 31, because the handler only raises it while the next index is below the button count.

Next, '2' must open a GComicsScene whose content name is scenes/ComicsScene2.qscn. Checking the exact name catches a wrong digit-to-file mapping, which the type check alone would miss. Closing the comic with closeTo(0) must bring the map back on top, so the map is still usable afterwards.

For the shop, U must return true and leave every upgrade id from the upgrades configuration inside the BoughtUpgrades string. I read each id through getStringById so that a failure names the missing upgrade. I also check that every shop button is either bought or locked. Some cards may stay locked for reasons outside grantAllUpgrades, and I don't want to claim more than the grant guarantees, but no card should be left for sale. The test needs new includes for ProfileKeys and for the comics, map, map-button, shop-button and shop scene headers.